When a click is made on the board, the repaint redraws far more of it than necessary. The changed spots are a few scattered pieces: the clicked bar and the computer's last edges losing their marks. Painting should only redraw elements that actually meet those changed spots.

Today BoardView::paintEvent takes event->rect(), scales it down by scale_ into a board-space QRectF called dirty, and skips any element whose slightly enlarged rectangle misses it. That is right for a single compact update. After a click, though, the invalidated region is scattered: the clicked bar in one place and the computer's previous edges, which lose their highlighting, elsewhere. Qt hands over the bounding rectangle of all of these, which can cover much of the board, so almost nothing is skipped.

I mean to test against event->region() itself and keep its own rectangles. The region is in widget pixels and the element rectangles are in board units, so I need a helper, probably named area, that maps an element's QRectF into a widget-pixel QRect, rounding outward so edges are not lost. I will keep the one-unit padding. The helper has to be added to this class, and the old local `area` variable has to go so the names do not clash. A test should show that an element lying between two dirty patches, inside their bounding box but outside both, is no longer redrawn, while the patches themselves still are.